When I pick a background for the batch, such as a colour swatch or a picture from the background list, and then add more pictures to the batch, the new rows ignore it. They don't get the background, the size tool that is on show, or the size preset I picked. What they show and save no longer matches what the panels say is chosen. Rows added later should follow the choice in force. Also, if a chosen background picture can't be decoded, nothing should change, and the list should still mark the row that was chosen before.

Today every batch choice is pushed only to the rows the list already holds. ShowBatchTool walks the rows with ForEachBatchRow to set picture or crop mode. The preset branch of OnPresetOption calls SetCropRatio on each row. SetRowsBackgroundColor does the same with a colour, or with a null picture for kNoColour. None of this is remembered anywhere. A row made by a later "Add pictures" has nothing to copy, so it starts at its defaults while the options and the list mark still claim a choice. The frame needs to keep the choice itself.

I'll add a batchChoice_ member to CMainFrame. It holds whether the crop tool is on show, the preset once one is picked (an optional, so "never picked" is different from preset 0), the background kind, the colour, and a shared_ptr to the DecodedPicture that every row shares. ApplyBatchChoice gives all of that to a new row, and ApplyBatchBackground handles the background part alone. Each existing setter records into batchChoice_ before it walks the rows. I chose this over reading the state back from the option controls when a row is added, because the controls don't hold the decoded picture and a shared copy avoids decoding it once per row. The crossed swatch is stored as the picture kind with a null picture, so it keeps today's behaviour of clearing the picture. ResetToolControls has to reset the choice along with the panels. The code that adds rows probably needs to call ApplyBatchChoice, and I still need to find every place that adds them.

A background file that fails to decode must change nothing. So ApplyBackgroundImage and the new SetRowsBackgroundFile return bool and are [[nodiscard]]. The old ClearBackgroundSelection hid only the mark on GetCurSel's row. That breaks once a press the program refused has moved the selection. MarkBackgroundRow instead sets every row's picSelectIcon so that only the given index shows, and unselects when the index is -1 or the selection fails. MarkedBackgroundRow finds the marked row so the list can go back to it after a refused press.

Tests should pin down two things. A picture background and a colour background each carry over to rows added afterwards, both on show and in the saved files' corner pixels. The option stays selected, and the list marks exactly the chosen row, or none for a colour.